The atlas folder watcher should tell this program's own file writes apart from changes made by someone else. Today it only recognises writes that go through the database table code. Files replaced through the general atomic file writer are not recognised, so the watcher can report our own saves as outside changes. The watcher also has to reach into the database layer just to compute file signatures. Own-write recognition should cover every write this program makes, and the watcher should not depend on the database layer.

In this table code, every path that changes the file on disk ends the same way. Post, both the in-place update branch and the general insert/update path, Delete, EmptyTable and ReplaceRowsLocked each refresh Signature from Storage->DiskSignature() and then call NoteOwnWrite(Storage->Path()). That function and IsOwnState live in the db layer, so the watcher calls db::IsOwnState and db::FileSignature. The atomic file writer sits below db in the base layer, so it has no way to record what it commits. That is why its writes look foreign to the watcher.

I am moving the own-write registry and the signature function into base, as base/OwnWrites. AtomicFileWriter::Commit can then call NoteOwnFile(FinalPath) once the file is closed. I considered keeping the registry in db and having db wrap the atomic writer, but writes that never touch a table would still go unnoticed. The signature stays the same: inode, mtime seconds and nanoseconds, and size. In the base version the path is encoded with QFile::encodeName instead of toLocal8Bit. ParadoxFile's FileSignature just delegates to it, so the table signatures and the watcher's signatures match exactly. NoteOwnWrite still records every sibling file sharing the table's base name, which covers the side files.

In this file the change is only the include, now base/OwnWrites.h, and qualifying each call as base::NoteOwnWrite. DbaseFile and ParadoxFile Create get the same treatment, and the watcher drops its db includes. A test should confirm that an atomic write and a table Post both leave IsOwnState true for the new signature, and that a later outside change to the same file makes it false.